The history database grows too large. A year of minute summaries should fit comfortably under 50 MB, but today every value is stored as a plain scaled integer, so typical mains readings take more bytes than they need. Every field also keeps a minimum and maximum beside its minute mean, even derived or quiet figures where that spread tells nobody anything. The file is also meant to be readable with sqlite3, yet the raw columns are opaque integers. Make the store smaller, and give sqlite3 users a direct way to see each field in its real unit, by its field name.

Today each field is stored as its value times `Scale`, rounded. A mains reading of 228.6 V becomes 2286, which SQLite needs two bytes for. The minutes table carries `_lo` and `_hi` columns for every field in `kFields`, and `FoldMinutesSql` fills them for all of them. `Joined` hands its callback only the column name, so every schema and query string treats all fields the same way. Nothing in the database presents values in their units; a sqlite3 user has to know each field's scale.

Most of the size comes from two things. The stored integers sit far from zero, and every field pays for a spread. I give each `FieldRow` an `Offset` near the field's usual value and store the scaled value less that offset. SQLite keeps small integers in one byte and zero in none, so 228.6 V becomes -14. I also add a `Spread` flag. Only the main readings (input voltage, load, battery voltage) keep min and max in the minutes; the rest keep the mean alone. I considered REAL columns, which would read naturally but cost eight bytes each, and keeping every spread column, which still costs header bytes per row. Both work against the goal.

To branch on `Spread`, `Joined` has to pass the whole `FieldRow` instead of a column string. For the plain column list I add a small `Columns()` helper. The minutes schema, the fold's insert list and its select list then emit `_lo`/`_hi` only for spread fields. The fold's inner query still computes min and max for every column, which is harmless. `BucketsSql` keeps three outputs per field so the reader's `3 + i * 3` layout holds. For a minute row of a non-spread field, it repeats the mean as min and max.

With offsets the raw numbers become even less readable, so the schema also creates two views, `reading_values` and `minute_values`. Each column appears under the field's `Name`, converted as (stored + offset) / scale with a `.0` so SQLite divides in reals. The minute view gives `t` in milliseconds and, for spread fields, `_min`/`_max` built from the mean less `_lo` and plus `_hi`. Beyond this file, the store's `Stored` must subtract the offset, and the reader's conversions must add it back before dividing. I also bound the magnitude in `Stored` so `llround` cannot overflow. Since the offset is linear, rounding the average of offset integers gives the same mean.

Some edge cases need care. Null fields stay null through the views and the fold. Runtime and health have offset 0 and scale 1. A database written before this change already has its tables in place, and `IF NOT EXISTS` will not reshape them. Its stored integers also lack the offset. That still needs a look before old files are opened with the new code.

The test should pin the raw stored minute row: ip -800 with `_lo` 1500 and `_hi` 800, and batt 61. It should show the views turning these back into 150.0, 0.0, 230.0 and 13.61. Runtime and health appear only in some readings within the minute, so the test should confirm the minute keeps the mean of the known ones (1450). A reading with missing fields should come through the reading view as nulls. Bucket means for runtime should read back correctly through the reader.